Two table-driven tests each carry their own copy of the same loop that reads a tab-separated data file, skips blank and "#" lines, and splits each row into fields. The duplication invites the two copies to drift apart. The wanted outcome is a single shared way to read these data tables, with both tests behaving exactly as before.

SettingsTest.ReadingStopsAtTheFirstBadLine reads GLOSANDAS_READINGS with an ifstream and getline, and ImportTest.ReadsEveryFormat reads GLOSANDAS_READERS the same way. Each skips empty lines and lines starting with '#', splits the rest on tabs into a vector, and keeps a hand-maintained row counter. The counter only feeds a final check that the table was found: more than 15 rows in one test, more than 40 in the other. I plan to move the parsing into one inline helper in the shared test header, next to Bytes and FormTest. It returns every row as a vector of fields, so each test just loops over the result.

The row count then comes from rows.size(). The comparisons need unsigned literals (15u, 40u) so EXPECT_GT does not warn about a signed/unsigned mismatch. The import test resizes each row to 8 fields, so it has to take rows by value. The settings test never changes a row, so it can take a const reference. The helper must keep the emplace_back-in-getline splitting exactly as it is, since an empty trailing field may matter to the row sizes. The existing table assertions are enough to pin the behaviour down.